The trip printout drops any cost group that has no lines. A trip with motorway and fuel costs but no other expenses prints without the "OTROS GASTOS DEL VIAJE:" section, and a trip with no costs prints none of the three groups. The printout should always show all three groups in their fixed order, each with its header and a "Total:" footer. An empty group should show a zero total and nothing between header and footer. The report author also needs a way to mark records that open a group but are not printed as lines or counted in any total.

Today the record handler finds the first group whose key changed (`cambio`) and places the footers of the groups from there inwards, one by one with `colocar`. It then builds the new groups' headers into a local list with the detail row and places them together with `colocarJuntas`. At the end of data the remaining footers go out one by one if `n > 0`. A group only exists when at least one record falls into it, so the trips query can't produce an empty group. I plan to have the query add one marker row per group (a `Linea` column of 0, sorted first within each group). The listing then gets an optional predicate on the `Listado` that says whether a record is a real line. A marker row must still reset the group's footer accumulators and open its header. It must not print a row or add to `m_resumen` or the group totals.

So I keep the opened headers in a member, `m_cabecerasPendientes`, rather than in a local list. I also move `claves = nuevas` ahead of the early return, because otherwise the next record would reopen the same groups. When a real line arrives, the pending headers go out with it in one `colocarJuntas` call, as before, so a header never ends a page alone. Closing goes through one helper used both on key changes and at the end. If headers are still pending, the group listed nothing, and its headers and footers should be placed together. If none are pending, the footers are placed individually as now. With nested groups, pending headers for an outer group that isn't closing still print before the inner footers, which keeps the order right.

Tests should check a trip with an empty middle group: three headers in order, and footers "Total:", "7,00", "Total:", "0", "Total:", "90,00". They should also check a trip with no lines: one page, no detail text, three zero totals.